Two main-window behaviours have no test coverage, and both are easy to break without anyone noticing.

First, when a file's properties are edited and accepted, the file list should show the new name and size straight away. The file object behind the row should carry the same values.

Second, adding an image file from the drive dialog should append its device and volumes without dropping lost volumes already found. Adding the same image a second time should be refused with an error box that names the cause.

I want tests that pin both behaviours down.

Today the main-window test fixture builds one FAT image, registers it through platform::AddImageFile, and hands it to the form via the scripted host. The tests cover opening the root, selecting rows, renaming, and the close log line. Nothing checks what the properties dialog does to the list row. Nothing checks how the drive dialog's image-adding path treats an existing drive list. Both paths touch shared state: the row item and its data object in one case, the device and drive lists in the other. A regression in either would leave the UI quietly out of step with the model.

For the properties case I open the root and select ONE.TXT. I give the details list focus and set the focus pane to 2, so that Properties acts on the file selection rather than the tree. The dialog script casts to TItemPropertiesDialog, which is why ui/propdlg.h is needed. It records what EditName showed, which pins that the dialog was filled from the selected row. It then sets the name to FIXED.TXT and the size to 12 and accepts. Afterwards I check three things: a row captioned FIXED.TXT exists, column 1 of that row reads 12, and the TFATFile behind RowItem has Size 12 and the new Name. Checking both the model text and the data object catches an update that reaches one but not the other.

For the image case I need a second image that is not registered up front. The fixture therefore writes a small volume labelled SECOND, 2880 sectors, holding one file, into the temp dir. It keeps the path in a new member instead of calling AddImageFile on it. The test scans devices and drives first. It uses ScanDevicesAndDrives, which needs storage/devicelist.h. It then fakes a lost volume with AddLostDrive on the first drive's device, so there is something that must survive. After AddImage the device count must grow and the drive count must exceed its old value. The lost volume pointer must still be in the list, which is a stronger check than a count. A volume whose name starts with SECOND must appear. I match by prefix because FAT labels keep their space padding, so an exact compare would fail for the wrong reason.

The duplicate refusal is checked in the same test. The second AddImage call must return false, and the host must have recorded exactly one box, of kind Error. That count assumes no earlier box landed in FHost.Boxes during this test or before it. I still need to confirm whether the boxes are cleared between tests; if they are not, I should compare against a count taken beforehand.

Ordering matters. The added image stays registered for the rest of the run, so this test goes last, after the close-logging test, and a comment says why. I considered registering the second image in the fixture like the first. That would bypass the dialog path I want to exercise, and it would change what every earlier test sees in the drive list.

Separately, the skin stylesheet's disabled-text colour changes from the border colour to a midpoint between text and window colours. That does not touch these tests, but the dialogs here render with it.